The bridge writes text that a page controls straight into the debug log. This covers request member names that are not identifiers and the address of a document whose messages get dropped. A page can put line breaks or other control characters in that text and so forge log lines that seem to come from the application. It can also send something huge and fill the log. Page-supplied text in log lines should stay on its own line and stay bounded. Separately, splitting a pair command on "|" should not cost more than the message's length when a message holds many bars.

Two log calls here pass page-supplied text in raw. NamesAreIdentifiers builds its line from `text`, a member's wide text, when that text is not empty and not a script identifier. DispatchWebMessage logs `message.source` when the trust check fails. Both values come from the page. A carriage return, line feed, U+2028 or NEL inside them would start what looks like a fresh log entry, and their length is unbounded. I wrap both in the shared helper PageTextForLog, which is being added next to DebugLog. It keeps the first 200 characters, escapes control characters and line separators as \uXXXX, and appends the full count when it truncates. The same wrapping goes into the form's drop messages and the task dialog link log, so every page-sourced log line gets the same treatment. Escaping at the log sink itself is the other option, but that would also mangle the application's own deliberate text. Sanitizing at the call site keeps it aimed at what the page controls.

While I'm in here, SplitAtBars is wasteful. It collects every bar-separated piece into a vector just so RunPairCommand can check that there are exactly two. A message made of a million bars allocates a million views before it is rejected. RunPairCommand only ever wants exactly two pieces, so a SplitPair returning an optional pair is enough. It finds the first bar, returns nothing if there is none or if a second bar follows, and otherwise returns the text before and after. Every bar count other than one gives nullopt, so the pair commands accept exactly what they accepted before. The `<vector>` include goes away, and `<utility>` comes in for std::pair.

The edge cases keep their old behavior. A leading or trailing bar still yields an empty first or second piece, as it did before. An empty message has no bar and returns early.

Tests should check that a logged source containing "\r\n" shows up as escaped text inside one line. They should check that a source over 200 characters is cut and carries its total length. They should also check that a message with three or more bars runs no pair command, while "name|address" still dispatches.